Callers that print a report spell out by hand which report file to use and under which selection key the declaration id goes. The intervention-detail printout hard-codes "DetalleIntervenciones.rpt" and "IdCabecera" at the call site. If a caller and a report disagree on either, the wrong report prints or the report finds nothing. Each report should supply its own print request, so callers can no longer get this wrong.

Today the detail-of-interventions report reads the declaration id from its selection under a literal u"IdCabecera"_s. Its only caller, imprimirDetalleIntervenciones, builds a TrabajoImpresion positionally, with its own literal file name and the same literal key. The two sides agree only by coincidence of spelling, and nothing ties them together. The declaration report already keeps a private kIdCabecera, and the other callers use a kSeleccionCabecera. So one key has three spellings.

I'll move the key into the shared header as kSeleccionCabecera, next to leerIdentidad, and have leer use it. Next to crearReporteDetalleIntervenciones I'll add a builder that returns the report name kReporteDetalleIntervenciones and a selection holding only the cabecera id. It uses designated initializers, so copies and destination take the struct's defaults. Those defaults probably are one copy and the screen, matching the old explicit 1 and Destino::Pantalla, but that still needs a check. The caller then just passes the builder's result. Listing, declaration, multas, rendición, boleta and the others get the same treatment. A test should pin that the builder's selection round-trips through leer: a request built for an existing cabecera makes the report read it.